The GUI test helper that waits after a window is shown is named `WaitUntilLaidOut`. The name says little about what a test is actually waiting for, and it does not line up with the other waiting helpers. Give it a clearer name that reads as "wait until the shown window is ready to inspect", and have every test use that one name.

In this language test, both the mail editor dialog (CMailSendDlg) and the mail page (CMailSendPage) call Show() and then expect test::WaitUntilLaidOut to return true before checking labels and button language. The same call follows Show() in many other language and editor tests, inside EXPECT_TRUE or ASSERT_TRUE. Elsewhere, one test pumps events with an always-false predicate and a 200 value just to let a mouse click be handled. The waits are being sorted into purpose-named helpers, AwaitShown after Show() and AwaitInputHandled after simulated input, so the old name is being replaced.

I am renaming rather than adding an alias, so that only one spelling survives. That means every call site across the test files has to move at once, including the one that calls the helper without the test:: prefix. I still need to check the helper's own declaration and definition, which I expect live in a shared test support header. The behaviour should stay the same: it still returns a bool that the tests assert on. The existing label-fit checks already exercise it, so no new test is needed. A clean build will catch any call site I miss.